Every binding that touches the resource map makes the agent walk HARDWARE\RESOURCEMAP again. A request that asks for port and memory counts beside the tables they count, or reads a table column by column, walks the tree many times over, and a walk costs far more than a copy. Within one request the map should be read once. A later request, or a read outside any request, must still see the map as it is now.

Today readMap clears the output, allocates ListBuffers and calls walkResourceMap for every read, so "nothing is cached" holds literally. I want a per-thread, per-kind copy that is reused when the current request serial matches the one it was read for. Outside a request the serial is zero, and then I never reuse on serial alone. The answering path ends the request through a scope guard, so whatever was gathered never outlives its answer. I also want to compare the key tree's generation. When the opened root reports the same generation as last time, I close it and hand back the kept copy instead of walking. To do that I pull the open of the root out into openMap and the walk into walkOpened, so readMap opens the root once, checks the generation, and walks that same handle. walkResourceMap keeps its shape by using the same two pieces. When the open fails, I reset the generation, and on a buffer allocation failure I close the root. The header comment also needs rewriting, since it currently promises no caching.

The test should pin down the serial behaviour. Inside a request, a second read after the registry changes still gives the old count. A new beginRequest gives the fresh count. After endRequest, a read sees yet another change.